The program ships example files, but the only way to find them today is to browse the disk through File > Open. Users want a File > Examples submenu that opens any shipped example directly and fits the view to it. Examples must never be overwritten, so Save on an example should ask for a new name.

The main window's file handling today is New1Click, Open1Click, Save1Click and Saveas1Click. Document state sits in DocumentState, with CurrentFileName, StartFileName and CurrentIsFile. Nothing there tells a shipped example apart from a user's own file. If I just reused the open path, Save would probably write straight back into the example, and the start pointer file might be updated to name it. Both are things I want to avoid.

I plan to add a public OpenExample(path) and a QMenu* Examples, filled with one action per shipped example. DocumentState gets an ExampleFileName, which is never written. A private ShowsExample() query lets Save1Click fall through to the Save-as dialog while an example is showing. I prefer tracking this in DocumentState to passing a read-only flag around, because Save, Save as and New all need the answer later. After a successful Save as, New, or ordinary Open, ExampleFileName must be cleared, so ShowsExample should go false and saving works normally again. I still need to check how SaveTo and the start pointer handling treat CurrentIsFile here. Tests should pin down that Save after OpenExample prompts for a name and leaves the example file untouched, that the view is fitted, and that saving behaves normally again after Save as.